A value can be a million characters long, and the parameter tree slows badly when it lays one out in full. The display is getting fixed so such a value shows in a line or two ending in "…". Reading the value from the settings file must still give it back whole, and a test should hold that.

The data-driven test in this file feeds raw settings text with a [Words] section holding Font and a [Translations] section holding Language. Each row also carries an argument "L1", whose role I still need to check in the test. It then compares the language that is read and the full list of key=value entries. The rows cover a plain serif font, a non-ASCII language name, and bytes that code page 1257 leaves undefined. None of them has a value longer than a few characters. Meanwhile the tree view is starting to cut long values short for display, both in the rich text it lays out and when it elides anchors.

I want a row that shows no truncation happens earlier, when the values are read. I build one QString of 1000000 'A's and use it for both Font and Language, with CRLF line endings like the other rows. The row expects the language to come back as exactly that string, and expects "Words/Font=" and "Translations/Language=" each followed by the full million characters. If the reader or its decoding ever capped or elided a value, this row would catch it. The tree test covers the display half on its own.